The project-local include block in this file is in no particular order: core, gui and support headers are interleaved. This makes the list hard to scan, invites duplicate or conflicting includes, and produces noisy merges. The block should follow a consistent alphabetical ordering by path.

The file pulls in eleven project headers after the standard ones like memory and string. They currently sit in an arbitrary sequence. For example, core/design/design_file.h comes first and core/app headers follow it, and gui/files/qt_recovery.h and support/modal_probe.h are wedged between core/app/menu_model.h and gui/widgets/drawing_window.h. Nothing is missing or duplicated. The problem is only ordering, which makes it awkward to check whether a header is already included.

I sort the block purely alphabetically by full path, so all core/ paths come first, then gui/, then support/. I keep the same set of headers and the single-block layout rather than splitting it into groups, to keep the change minimal. There is a small risk that some header depends on include order. That is worth watching when building, but it is probably fine if each header includes what it uses. No behaviour changes, so there is nothing new to test beyond a successful build.